Preset winners in a draw misbehave in several ways. A preset for a repeatable prize fires again every time the draw is reopened, when it should fire once per draw. People waiting for a preset of a later prize are kept out of rounds of repeatable prizes, which they are allowed to win. A name padded with full-width or non-breaking spaces does not match its participant. With a fixed display length (定长), different numbers such as 7, 007 and 0007 look the same on screen, and nobody is warned. The rule tests also pass even when an unexpected prompt appears.

Today WithholdPresets finds each preset's person by scanning `m_pool.slots()` once. It then takes that slot out of play with `withdraw`. So a person waiting for a preset simply vanishes from the pool. That causes the repeatable-prize problem: PickRound cannot offer that person to any prize, repeatable or not. Trimming is also uneven. LoadPresets trims `preset.Number` but leaves `preset.Name` raw, and the pool probably trims both, so a name like "乙\u00a0" never matches. The "already won" check looks only at `m_earlierWinners`. A preset of a repeatable prize whose person won it earlier in this draw is therefore set up again after a reopening.

I want the pool to tell apart two states: out of play, and held for a preset. Held people still count as in play. They can be picked by repeatable prizes and are kept from the others. The header comment for PickRound should point to that rule. WithholdPresets then asks the pool for a person's slot and calls `hold` instead of `withdraw`. `m_repeatWinners` is checked per prize, so a repeatable preset fires once per draw and afterwards goes to the "已经中奖" message. Preset names get trimmed the same way numbers are. Once the pool owns that state, handing out the raw slot list stops being honest, because a held slot still carries its number. So the tests move to `candidate(i)`, `isInPlay`, `upperBound` and `heldCount`. The benchmark keeps its own copy of the slots for the old forward walk, clearing the number itself when it withdraws.

This shifts several expected counts. In the preset-loading test, five people are held, so I check `heldCount()` is 5 instead of expecting 15 in play. The refused-record test expects 5 in play, because the given-back preset's person is held, not gone. The large damaged-pages test expects 3000, not 2999. The read now selects only ID, 号码 and 姓名, so the expected error text starts with that query instead of `SELECT *`.

The rule table gets an eighth column for 定长, written into 奖次表 before prizes are added. The fuzz loop also has to model the new rule. It now starts the round first, so it knows the current prize. Then it excludes reserved people only when `prize.Repeatable` is false. People are compared with both fields trimmed on every side: participants, presets and stored results. I also want a direct check that presets fire once. I read 预设名额 of the newest 轮次表 row. The first that many stored results must each be a preset still waiting for that prize; otherwise the test records "preset again".

The current check on what the user was told is weak. `contains` with an empty string is always true, so rows expecting silence accept any prompt. An empty `told` now means no messages at all. That is why the "mixed" row must now name the message about 2(乙), which its reopening produces.

New rows should pin the edge cases. A preset for a later prize must not block a repeatable first prize. A repeatable preset across two reopenings must yield "Won". Numbers and names with ideographic, non-breaking and em spaces must be one person. Look-alike numbers at 定长 4 must be listed as "7、007、0007". Twelve numbers at 定长 1 must produce a summary that lists five groups and ends with "等 6 组", so the message stays bounded.